The shared data module still uses names left over from its old form: the class is `TDataModule6`, its connection is `ADO_DB`, and the shift lists are `Smena1` and `smena(n)`. These names hide what each thing is. The module and its members need plain descriptive names throughout, with no change in behaviour.

RegisterWindow takes a `TDataModule6&`, keeps it as `dm_`, and reaches into it by several names. It builds `store_` from `dm.ADO_DB`, hooks `ADO_DB.onReopened` in the constructor and clears it in the destructor, and passes `ADO_DB` to every `runAction` and `runCommand`. The grid model starts on `Smena1`, and `smena(shiftNo)` picks a shift's list. In this header only the forward declaration, the constructor parameter and the `dm_` member mention the class. The rest of the renaming happens in the source and in every other window that takes the module.

I am renaming the class to `DataModule`, the connection to `db`, and the shift lists to `shiftList1` and `shiftList(n)`. I am not adding aliases or a typedef, because a half-renamed API would leave both names in use. KindDialog, GroupDialog, WorkerDialog, WorksList, TimesheetWindow and SummaryReportsWindow take the same reference, so they change together with this window. I still need to check the module's own files and whoever constructs these windows. The build is the real test. After that, a quick check that the shift switching, the refresh after `onReopened`, and the acceptance toggle work as they did before.